The yt-dlp service is tied to process-wide singletons today. It uses the shared engine and cache through a default constructor, the shared Defaults for the audio quality setting, and the shared ServiceConfig for the catalog origin. Tests therefore have to mutate global state, such as swapping ServiceConfig's shared instance and writing into the shared Defaults, before they can point the service at a fake server. The service should take everything it depends on explicitly, so each caller, including tests, controls what it talks to.

Right now YTDLPService has two constructors. One takes an engine and a cache. The default one pulls YTDLPEngine::shared() and AudioStreamCache::shared(). Even the explicit one still reaches for globals. preferredFormat reads "audioQuality" from Defaults::shared(), and watchPage builds the URL from ServiceConfig::shared().catalogOrigin. The integration test has to call ServiceConfig::setShared and write to Defaults::shared() to redirect it.

I'll drop the default constructor and have a single constructor take the engine, cache, a const Defaults reference, and the catalog origin as a QString. The class keeps pointers, so it stays copyable as before. The header comment must now say that engine, cache and defaults outlive every copy.

preferredFormat and watchPage stay static but receive their inputs as arguments. That keeps them free of member access. The setting is still read at each run rather than cached at construction, so a user changing quality mid-session still takes effect. Watch-page construction can go through VideoID::watchPageText, and validation through VideoID::isValid, now in the catalog module. The together store gets the same treatment, with injected Defaults and origin instead of its private watchPage helper.

The integration test should own its own Defaults, engine and cache and pass the fake server's origin. It should check that the second resolve is served from the injected cache and that this engine did not start an update.